Each renderer currently decides on its own when to paint the black surround and when to clear the geometry and help change flags. These local copies are starting to drift. Frame-based anaglyph drawing also has to keep the geometry flag set so its composition picture starts afresh. I want one shared rule for when borders are due and how the flags are cleared, so every renderer behaves the same.

In this file, a local BordersDue checks whether geometry_changed or help_changed equals 1. The two paths differ after FillBorders. DrawPairAnaglyph clears both flags. DrawFrameAnaglyph clears only help_changed, because the cache below needs the geometry flag to know it must start afresh. Other renderers repeat the same test. Some use a private ClearBorderFlags, and one file has a frame argument that decides whether geometry is kept. I am moving the test and the clearing into inline helpers in a shared header: BordersDue, and BordersPainted with an optional keep_geometry_flag. A plain helper that clears both flags would not cover the frame case, and the parameter records that exception where the flags are defined.

Here, the local BordersDue goes away, and the two paths call BordersPainted. The frame path passes true, keeping its old behaviour. The other renderers switch to the same helpers, and a test should pin down that behaviour. After borders are painted, help_changed is always 0. geometry_changed stays at 1 only when the flag is kept. A frame anaglyph whose geometry changed should still rebuild its cache afterwards.